Secondary windows and dialogs opened from the main window's commands cannot be closed with the platform's standard close key (Ctrl+W or Cmd+W, for example). Users expect that key to close any such window, just as it does elsewhere on their system.

Every top-level window and dialog gets shown through the ScreenFit event filter, which only repositions it to fit the screen. Nothing gives these windows a QKeySequence::Close binding, so pressing the close key does nothing unless a window happens to define its own action. The filter already sees every Qt::Window and Qt::Dialog as it is shown, so that is the natural place to attach a close action once. Doing it per window class would miss windows and duplicate code. The main window must be excluded, and a window that already has an action bound to one of the close keys should keep its own. That avoids an ambiguous shortcut. If the platform defines no close binding, nothing is added.

In commandsOpenTheirWindows, after each command has opened its window, I activate that window and send the first close key binding. Then QTRY_VERIFY2 checks that the window is no longer shown and names the window if it stays open. The test should also still check that no dialogs were left behind.